Benchmarks that use manual timing, such as one-off runs that time their own work, get reported at a near-zero time. The table records the CPU time, which covers only the benchmark loop. Such benchmarks should be reported at the time they measured themselves.

Today readReport takes each repetition's cpu_time, converts it to nanoseconds using time_unit, and pushes it into s.cpuNs. That is fine for ordinary benchmarks. A benchmark registered with manual time sets its own timing, and the framework appends "/manual_time" to its name. For these, cpu_time only counts the thin loop around the work, while real_time holds the iteration time the benchmark set. So a one-off that really takes milliseconds comes out as a tiny number. The fix is to detect the "/manual_time" suffix on the name and read real_time instead, with the same unit conversion. Using real_time for every benchmark would drop CPU time where it is wanted, so I limit the switch to manual-time entries. The items_per_second handling stays as it is.

The test should build a single manual_time repetition with a tiny cpu_time in "us" and a real_time of 15000. It should assert that the median comes out as 15e6 ns. That pins both the field choice and the unit conversion.